The report code mixes Slovak and English identifiers. The shared report base header still goes by its old "run_frame" name, and its virtuals and helpers carry Slovak names. Readers who do not know Slovak have trouble following the framework. The bonus refund report header should be brought in line with the renamed base header and its English names, with no change in behaviour.

The bonus-payout report header pulls in reports/run_frame.h. That base header is moving to reports/report.h, and its virtual Ma_udaje is becoming hasData. Because this header overrides that virtual with `override`, it has to follow both changes or it stops compiling. I also want the helpers in the BO namespace to match the English naming the base class now uses. So the struct Rozdelenie becomes BonusSplit, Rozdel_bonus becomes splitBonus, and Cislo_uctu becomes accountNumber. Text_obdobia stays as it is for now.

I am leaving the parameter names and the Slovak field names z_preddavkov and vlastne alone. This is a rename of the public surface, not a rewrite, and the comments describe the form rows by those terms. The matching source file needs the same renames in its definitions and its hasData override. So does every caller of splitBonus and accountNumber, which probably includes tests. Nothing should change in behaviour. Any test of the split still holds: advances less settlement refunds, plus the month's tax from 200701, never below zero, cover the bonus first. It only needs to call the new name.